The floor shadows under the figures are hand-placed ellipses with hard-coded centres and sizes. Each one has to be retuned whenever a pose moves, and none of them reflects where the feet actually are. We want shadows that follow the figure's pose: a soft pool under the person plus darker contact marks under planted feet. That keeps grounding consistent as poses change.

Right now each scene calls ContactShadow with literal numbers, like 68,352 for the basketball player and 534,351 for the darts player. Those values drift out of sync whenever the pose is edited, and the darts pose is being adjusted anyway. The Skeleton already knows the heel and toe of both legs and the figure height h, so the shadow can be derived from the solved skeleton and the pose's floorY. I'd rather do that than keep patching the constants per scene.

I'll add a helper next to PaintFigure. It spans the horizontal extent of both feet and paints one wide, soft pool, shifted right by 0.2·h because the light comes from the upper left. It then paints a small, darker mark under each foot. A foot raised more than 0.3·h above the floor, judged by its lowest point, gets no mark, since a lifted foot shouldn't look planted. Each foot's radius gets a one-pixel pad so a vertical foot, where heel and toe share an x, still draws something. I'll declare it in the header and replace the scene constants with calls before PaintFigure. A render check should confirm that a lifted foot loses its mark and that the pool tracks the pelvis when it moves.